Long document texts are stored in the SQLite index exactly as extracted, so the index file grows with every large body of text. Those texts should be kept in a compact form instead. Search must be unaffected: the same words are indexed, passages and excerpts still come from the text's opening, a document's full text and its length come back exactly as they were, and the text-bytes figure in the index status stays correct. Existing indexes need rebuilding, because stored bodies change form.

The store inserts each document's title and body into the FTS5 table as plain text. The word tokenizer then receives those bytes through Tokenize and emits pieces. If the body is instead kept packed, FTS5 hands the packed bytes to the tokenizer whenever it indexes a row or deletes one, and the tokenizer would index packed garbage. So the tokenizer has to recognise a packed text and take its words from the text it came from. That applies only outside FTS5_TOKENIZE_QUERY; queries are never packed. A text it cannot unpack means the row is damaged, so it returns SQLITE_CORRUPT rather than indexing nothing.

Unpacking on insert would waste work, because the inserting thread already holds the original. I'll add a RAII PackedFrom that records the packed bytes and their source in thread_locals, following the DocumentLanguage pattern already here. When the stored view equals t_packed, Tokenize uses t_packedFrom directly. Any other packed text, as on delete or on a rebuild, goes through UnpackText with no limit, into a local string that lives for the whole call. The comparison has to check that t_packed is non-empty, so that an unset guard never matches.

Elsewhere, the store binds a packed body as a blob and plain ones as text. It packs in Prepare, and it sets up the guard around m_insertText.Run. It needs a SQL function for the real text length, so status sums stay correct. The schema version moves to 8. Tests should pin down three things. Packing round-trips at every limit, including texts at and just below the size threshold and ones starting with a zero byte. DocumentText returns the huge text unchanged. The fts_docsize word count for a packed document matches its real words, not its packed bytes.